Emptying the destination folder is slow because every item gets a permissions change before deletion, even though read-only folders are rare. Those calls happen on every input. Also, if the folder still cannot be emptied, the failure is silently ignored. The fast case should be fast, and a real failure should be reported.

Today EmptyFolder walks the whole tree with a recursive_directory_iterator and calls fs::permissions to add owner_all on each entry. Only after that does it call fs::remove_all. Every error code goes into one `ignored` variable, so a folder that survives is never noticed. The permissions pass exists only for read-only subfolders, which block removal of their contents. Most inputs have none, yet every input pays one call per item. I am going to try remove_all first and return if it reports no error. Only on failure do I run the permissions walk and then remove_all again. If that second removal still fails, I call Fail with the error's message instead of carrying on into a half-cleared destination.

Doing it the other way round would keep the cost on every input. One subtlety: the shared error_code is overwritten during the walk, but the final remove_all resets it, so the last check reflects only that call. Tests should cover three cases: a plain tree, which gets emptied; a tree with a read-only subfolder, which gets emptied on the retry; and a tree that still cannot be removed, which reaches Fail with a message.